When a time window is set, a reload reads each company's items with its own query, each one filtered by date and sorted. With many companies this costs one sorted read per company on every reload. Reading a window should cost one pass over the recent items. Each company must still get exactly the same items in the same order, and ties in time need a stable order.

Today Store::items takes an optional publishedAfter and runs one query per company with companyId, publishedAt greater than the formatted time (or the empty text) and ORDER BY publishedAt DESC LIMIT. AppModel::read calls it for every company whose items need reading. Inside a window that means one sorted read per company. Rows with equal publishedAt also have no defined order. I am splitting the read in two. items(companyId, limit) keeps the per-company read for when there is no window. A new itemsPublishedAfter does one scan over the publication index in (publishedAt, id) order, descending, and groups rows by company. It caps each company at the limit and reads only the company column of rows past the cap. That needs a companyId accessor in ItemRow. The unbounded read gets an id DESC tie-break so both paths order ties the same way. I still need to check that the publication index really covers (publishedAt, id).

On the model side, a small reader does the window pass lazily, on the first company that asks. Then it takes each company's list out of the hash. Without a window it falls back to items(). The test should check, over several cutoffs and limits, that the window result equals filtering items() for each company. It must cover ties ordered by id, interleaved companies, and a limit counted inside the window. It should also check that only companies that have items in the window appear.